When WHERE names a column by its select-list alias and equates it with a column of another table, the join does not use that equality to match rows. For example, SELECT T.ID AS X, U.W FROM T, U WHERE X = U.TID, or the same query with JOIN U ON U.W > 0, gives correct rows. But the plan pairs every row of T with every row of U and filters afterwards. The same equality written as T.ID = U.TID is matched by the join. The alias form should get the same plan: an inner join on that one column pair.

Today BuildAOTree first builds the whole operator tree, through BuildOneTableTree or BuildMultiTablesTree. Only after that does it call SearchCondition->ReplacePseudonyms(SelectList, {ao.get()}), which turns a select-list alias in WHERE into the column it names. The exception is a name that is already a column of the tables read. The order is the problem. While the multi-table tree is built, the joins take their equalities out of WHERE. At that moment WHERE still says X = U.TID, and X is not a column of T. So the join cannot treat it as a column pair and gets no join columns. The alias is resolved only later, and the equality stays a plain filter above a product of all rows.

The aliases have to be replaced before the joins look at WHERE. But ReplacePseudonyms needs the operators of the tables, because it checks whether a name is a real column before treating it as an alias. I can't simply build the tree twice, since that wastes work and probably any state the build touches. Resolving aliases against the full tree afterwards is what the code does now, and it is too late. So I build the leaf operators first. That means every plain table and derived table under FROM, with joined tables walked down to their left and right operands. I collect them as the source list for ReplacePseudonyms. Then the tree is built as before, and CreateAO hands back the operator already built for a reference instead of building a new one.

The prebuilt operators live in a member list, FBuiltSources, of reference pointer and operator pairs, which BuildSources fills and only BuildAOTree clears. CreateAO looks up the reference it is asked for and moves the stored operator out if one is there. A second request for the same reference finds an empty pointer and falls back to building, so nothing is handed out twice. The list is cleared before use, after use, and in a catch that rethrows. That way a failure midway leaves no stale operators behind for a later build. The single-table path still needs a look. If BuildOneTableTree calls CreateTableAO directly instead of CreateAO, the prebuilt operator is discarded and the table is built again, which would be wasteful but not wrong.

Joined operands are built with RequestLive set to true. That is how CreateJoinedTableAO builds them, so the operator taken from the list matches what the join would have made itself. Top-level references keep the caller's RequestLive. Derived tables go through CreateAO like any other non-join reference, so they are built once here and reused. The rule that a real column wins over an alias should hold as before, because the source list contains exactly the tables read.

The header needs the declaration of the walk and the new member. The join operator needs a public way to report how many column pairs it matches on, so the result can be checked from outside. It would return the item count of FFields1, which is zero for a cross join or one driven by a condition alone.

The test should run both query forms, the comma join and JOIN ... ON U.W > 0. Their sorted rows should equal SQLite's. It should also find the first join operator in the last command's plan and check that it is an inner join with exactly one column pair. Checking rows alone would pass today, so the check on the plan is the part that pins the fix.